Number boxes on the feature pages should take fractions the way a machinist writes them, such as 1/4, 1 1/2 or 3/8. When the box is left it should show the decimal, and OK should write that value. The shaft count box is the exception and takes no fraction. A key a box refuses should be heard, not silently dropped. A malformed fraction such as 1//4 or 1/0 must never turn into some other number; OK should refuse it as missing. The shaft grid should also be fillable from the keyboard alone, with all five steps in sight.

Today the page tests drive the boxes with helpers like Type and Click, which set text directly. Nothing presses real keys, so nothing shows what a user typing "1 1/2" and Tab actually gets. The CLI tests treat "keyway key=1/4" as a malformed value, which means fractions are not a number anywhere yet. I want the pages and the script language to agree: a fraction is the decimal the box shows when it is left. The CLI side is getting its own cases, so here I pin down the window.

To test real typing I need two things in the fixture. First, a "focus" verb that activates the window and gives the box tab focus, as a user's first key would arrive. Second, a "keys" verb that sends each character as a key click, with "~" as Enter and ">" as Tab. Refused keys go through a refusal sound. The fixture swaps that sound for a counter, refusals_, in SetUp and restores the beep in TearDown. Each row can then assert exactly how many keys were refused, and the count is reset with std::exchange so rows don't leak into each other.

The first test is a table of rows: box, keys, what the box shows, refusals, the OK button and the expected outcome. Good fractions show the tidied decimal: 1/4 becomes 0.250, 1 1/2 becomes 1.500 and 3/8 becomes 0.375. The write should match what brasswick-script produces for the same words. I check that by running cli::Run with the same base, scale and layers and comparing against ws_.Script(), so the two paths cannot drift. A slot width of 1/4 must script the same as the box's decimal. Refused characters matter too. A minus in "-2" is refused once and leaves 2.000. The "e" in "1e3" is refused and leaves 13, which OK then rejects as "Ket Width Is Excessive". A slash in the count box Text13 is refused, giving 12 and "Diameter Missing In Segment2".

The important edge is malformed fractions. "1//4" and "1/0" must not be half-parsed into 1 or 0, or into anything else. They stay shown as typed, and OK answers with the box's missing-value message. That matches the CLI rows where such values fail the check rather than being malformed arguments. I also assert the tooltip mentions "3/8" on every box except Text13, so users can discover the feature and the count box doesn't advertise it. Telling rows apart by whether the expectation starts with a lowercase letter is a little terse, but it keeps the table compact.

The second test covers the shaft grid by keyboard only. It focuses Text13, types 5 and Enter, then types each step's diameter and length with Enter moving cell to cell. Focus should then land on Command19 with nothing refused. Lowering the count to 3 and raising it back to 5 must keep the hidden steps. The grid shows 1.250, 0.750 and 0.500 for the fractional cells, and Enter on OK writes the same script as "shaft segments=1.5:2,1.25:1.5,1:1,.75:3,.5:.5". Each step's keys stay within 12 characters, a sanity bound on what fits a cell.

The grid also has to show the fifth segment column fully within the viewport at the window's own size. Tab should leave the grid for Text14, the value box, where Enter enters the value and moves on. That needs a cell delegate that takes the value box's characters, tidies the value as "Enter Value" does, and commits on Enter or Tab. The test ends by checking that no messages were raised along the way.